Several whole-run test files repeat the same hand-written loops. One builds the watch list for every object in a fixed-size pool. One finds the frame where the area and stage bytes first held given values. One lists the objects in a pool whose routine field had a given value in a given frame. One finds the first change of an address to a value. Each copy drifts a little from the others and buries the intent of the test. I want these common queries and watch set-ups expressed once, so each test reads as what it checks.

Right now scenery_options walks kCount128 objects at kObjects128 with a stride of 128 and pushes each (offset, width) pair into o.watch. area_start scans out.frames_of(kArea) for the first frame where kArea is 1 and kStage is 4, and returns 0 if there is none. running loops over the 128-byte pool and collects the base address of every object whose kRoutine value equals the routine in that frame. The crowd, pickups, boss and throw files carry near-identical copies, differing only in the field lists, the pool sizes and the stage/area numbers.

I'd rather not grow a shared test-helper header of free functions. These queries belong with the whole_run types. So options gets a method that watches a set of fields across a pool described by base, stride and count. outcome gets three methods. One returns the first frame where two watched addresses hold given values. One lists the objects in a pool whose field equals a value in a frame. One returns the first change of an address to a value from a start frame, which replaces the throw file's local first_frame. With all of them in place, each call site becomes a single call. The pool goes in as a brace triple so that the 256-, 128- and 64-byte pools all use the same form.

The behaviour must not move. The watch entries should come out in the same order and with the same widths as the old nested loops. first_frame_with should keep the old order: go through kArea's frames in order, compare both values at each, and return 0 when nothing matches. objects_with returns base addresses, not indices. The existing assertions on these runs already exercise all of this. A small direct test of the new helpers would still pin down the 0-on-miss rule and the order of returned objects.